When two teachers work on the same shared courseware folder, saving a worksheet over its master file or its copy file silently overwrites whatever the other person saved after the sheet was opened. The question editor has the same problem. A save over a file that someone else changed since this program read it should not go through unasked. The user should be told, and for a worksheet master should be offered a copy save instead, so that nobody's work is lost without notice.

Right now OpenMasterSheet and OpenCopySheet read the unit and build a Sheet, and nothing remembers what the file looked like at that moment. So the save paths have nothing to compare against and write straight over the file. I want each sheet to carry a stamp of its master file and one of its copy file. Here that means capturing FileStamp::of on the path and storing it as masterStamp or copyStamp. I take the stamp before ReadUnit, not after. If the file changes between the stamp and the read, the next save asks needlessly, which does no harm. Taking it after the read could miss a change that happened during the read, and then the save would overwrite it without asking. Sheets that never read a file keep a default stamp. The save side checks `exists` first, so those sheets don't trigger a question.

The save functions have to compare the stored stamp against the file's current state and refresh it after a successful write. SaveSheetMaster needs a three-way result so the caller can fall through to a copy save. The main window also has to update other open sheets of the same file, so that this program's own save doesn't look like a foreign change to them. The question editor gets its own stamp and refuses the save outright. A test should open a sheet, change the file on disk, and check that the save asks and writes nothing. It should also check that saving twice in a row without any outside change asks nothing.